The message window and the screen host are bound to the platform rich-edit widget. TTGMsg takes a TRichEdit* for its log, and the host hands out the sub window through SubRichEdit(). Because of this, the screen code cannot write to anything except a real rich-edit control. The goal is for the message window to write its log and sub-window text through a small engine-side text-box interface, so that a fake host or a test can stand in for the widget.

Today TTGMsg keeps a TRichEdit* FLog and calls FHost.SubRichEdit() in AddToSubWindow and Clear. This means the screen layer includes platform/rich_edit.h directly. TScreenHost declares the rich-edit getter as a pure virtual, so every host, including the test fixture in this file, has to hand out a TRichEdit*. I am adding an abstract TMsgLog and having TTGMsg and TScreenHost deal only in it. I am keeping the pointer-with-nullptr convention for "no sub window" so the early return in AddToSubWindow and the guard in Clear still work.

I am not making TRichEdit derive from TMsgLog. Instead I am adding a thin adapter, TRichEditLog, that wraps a TRichEdit by reference, so the platform widget stays free of engine types. In this test file the host keeps its TRichEdit Sub and adds SubView{Sub}. It overrides SubLog() to return that view. The fixture's Log gets a LogView, which MakeMsg passes to TTGMsg. Each view is declared after the member it wraps, so the reference is valid when it is constructed. LogView is also declared before Msg, so Msg is destroyed first. Other places that still need a look are the engine's CreateScreenObjects, which passes FHost.MessageLog(), and the real main window's host. The existing tests should still read their results through Sub and Log, which confirms that writes through the adapter reach the underlying rich edit unchanged, including the Clear behaviour in sub-window mode 1.